Deciding why an address can't be fetched lives in the address-parsing code, which then depends on the error texts and numbers. That decision belongs with the other fetch errors, so the parser stays free of error reporting. Move it there and leave behaviour unchanged.

Right now the address file includes the fetch error header only so that addressFault can build its result. addressFault checks, in order, another scheme, a user name or password, a bad port, and then hasUsableHost. For each it returns a FetchError number together with the matching text. The AddressFault struct is declared in the address header. So the low-level parser knows about error numbers and wording, and the dependency runs the wrong way. I want to move the struct and the function into the FetchError namespace. The fetch error header then includes the address header, and the address file stops including fetch_error.h. The helper texts unsupportedAddressText and invalidPortText are probably only used by this function, so I can drop them from the public header and keep them private next to it. I still need to check that nothing else calls them.

The order of the checks and the texts must stay exactly the same. The struct keeps number 0 for an address that can be fetched. PageFetch::start has to qualify the call as FetchError::addressFault. The comment on FetchAddress should point to the new name. The existing table test, which covers cases such as "http:///t" giving NoHost, should keep passing once it uses the qualified name. It pins down that the same numbers come out before any connection is made.